When listing which archive holds which message, each archive's backup.bag is first written by unzip, through the command interpreter, to a temporary file and then read back. The index should instead be read directly from unzip's output, with no file written anywhere.

Right now printMemberTo builds a shell command line, `unzip -p -C archive member > outputFile`, quoting the archive, the member and the output file with interpreterWord. It flushes stdout and hands the line to runCommandInterpreter, and the caller then reads that file back. So every archive costs a temporary file and a trip through the interpreter's quoting and redirection. I want readArchiveMember, which takes the same archive and member plus a platform::OutputBlocks callback. It builds the arguments as a vector, namely optionWords("-p -C"), the resolved archive path and the member, and runs unzip through runProgramReading, the same way unzipFile already runs it through runProgram. The bytes then arrive in blocks with no quoting and no file.

The listing code has to feed those blocks to an incremental index reader, ArchiveIndexReader in place of the path-based readArchiveIndex. That reader has to handle lines split across block boundaries, a last line with no line feed, and CR LF endings. A test should check that block sizes of 1, 7, 64, 4096 and the whole file all give exactly the entries the restore reads from backup.bag. The caller probably still checks unzip's no-member status.